The controller tests spell out the same three-step dance over and over. The user leaves Tavrix, something happens in the office, and the user comes back, and each time this is written as Deactivated, some edits, then Activated. Some tests repeat it several times in a row, sometimes with nothing in between. This makes the tests long and hides what each one is really about: what the user did while away. I want that round trip to read as a single step in every test. The tests should keep checking exactly the same behaviour as today.

The Controller fixture already has a helper, EditAndComeBack, that calls controller.Deactivated(), writes one number into state.xlSheet through app.UserEdit, and calls controller.Activated(). It only covers that one case. Other tests need something else to happen while the user is away. The sheet test adds a "Chart1" sheet and switches activeSheet. The two-workbooks test opens a second workbook or closes one. Sometimes nothing happens at all. Each of these tests therefore writes out the Deactivated/Activated pair by hand. ASheetThatIsNoWorksheetIsSaidOnceAndAWorksheetIsReadAgain does it three times, which buries the point of the test: a chart sheet is reported once, and a worksheet is read again afterwards.

I'll generalise the helper instead of adding more narrow ones like it. The new ComeBack takes a std::function<void()> for what happens in the meantime, and it defaults to an empty lambda. The bare round trip then becomes ComeBack(), and everything else is a lambda passed in. EditAndComeBack stays as a thin wrapper so its callers don't change. I considered passing a template callable instead. But a std::function with a default argument is the simplest way to allow the no-argument call, and speed doesn't matter here. This means adding the functional include.

The order of calls has to stay exactly the same: Deactivated, then the meanwhile work, then Activated. The tests depend on it. For example, the "Not a worksheet" message must appear once across two round trips, and the caption must change only after reactivation. The lambdas capture by reference, which is fine because ComeBack runs them at once. In EditAndComeBack, row, col and value are captured by reference while still in scope. One subtle place is the two-workbooks test, where OpenWorkbook is called outside and followed by a bare round trip. I'll keep it that way rather than moving the open call into the lambda, so that its ASSERT_TRUE stays at test level. An ASSERT inside a lambda would only return from the lambda, not end the test.

No behaviour of the controller changes, so no new test is needed. The existing assertions (message count and text, window state, captions, cell text, and the pK value read back) must pass unchanged, and that is the proof that the rewrite is faithful. Other fixtures, such as the Presenter one, get small comment cleanups of their own. Their tests keep the same checks.